When the keys file or the shader is reloaded because it changed on disk, the window sometimes keeps showing the old picture. This happens when the reload leaves the status text exactly as it was, for example a second "reloaded" message in a row. Every reload should redraw the picture and the status line, even when the replacement file has the same size and modification time.

Today `run` decides whether to redraw after a file check by a side effect. It records `s.message + session_error(s)`, calls `session_check_files`, and redraws only if that text changed. A successful keys reload always sets the message to "<name> reloaded", so a second outside save leaves it the same and the file check does not redraw for the new values. A shader reload that ends in the same message or error has the same problem. Comparing more state in `run` would be fragile. `session_check_files` already knows whether either watched file changed, so it should return that as a bool, and `run` should OR it into `redraw`. The header comment should say what true means.

A change detected while there are unsaved edits also returns true. The message may change or stay the same, and the extra redraw is harmless. Both files are still checked on every call, and each result is kept in its own variable, so one reload does not skip checking the other file. The test should replace the keys file with a copy of the same size and modification time and expect the picture colour to follow. Later shader steps then build on that restored value. Whether `watched_file_changed` itself notices such a rename still needs a look.